The --all search of the control tool can only be sent to an address. It always goes to the default discovery port, and there is no way to search controllers listening on another UDP port. Users want to write --all=ADDR:PORT and have the search sent to that port, while -p keeps meaning the port of the command itself.

Right now ctl_search_hosts hands the whole --all text to udp_destination, and the option check runs ctl_check_host on it. So "10.0.0.255:5000" is refused as a host. Even if it were accepted, the search port would not come from --all. I need to split ADDR[:PORT] in one place, using a shared splitter that both the option check and the search call, so the two can never disagree. The check calls it with a null host buffer and a null port just to validate. The search uses the parts, resolving with ctl_resolve over SOCK_DGRAM on the given port, or on UDP_PORT when the port is 0. I am not reusing udp_destination, because it presumably takes its port from -p. The help text says -p is the command's port, not the search's.

Edge cases: a missing port means 0, and a port outside 1..65535 is refused. The host part keeps ctl_check_host's rules. A split failure inside ctl_search_hosts is reported as a usage error and is never treated as no answer. The help text, the usage line and the header comments all need the new form. Tests should check that an explicit port is used, that the default stays UDP_PORT when -p is given, and that a bad port is refused with a usage error.